When the program opens its database, the startup check only looks at the main tables. The shipped copies that the console's reset uses to restore the default network are never checked. A copy that is missing or has drifted from its table passes startup and only fails later, during a reset. The startup check should also refuse a database whose shipped default-network copies are missing or do not match their tables column for column.

SchemaRegistry::mismatch walks the schema's tables. It reports the first one that is missing, or whose leading columns differ case-insensitively from the schema's. Extra trailing columns are allowed because the program adds device columns as it runs. The seed copies of the default-network tables are not covered, yet the reset copies them whole, column for column. A copy that lacks a column, has one too many, or has them in a different order would break the reset. So I need a second loop over seeded_default_tables(), which comes from the database builder header. For each table it takes seed_table(name), reports a missing table, and then compares the seed's columns against get(table)'s definition over the longer of the two lists.

The prefix rule does not fit here, so the comparison must be exact. I report three cases in order: a column the seed lacks, a column it has too many, or a column in the wrong place. Names compare case-insensitively, as in the existing loop. The header comment on mismatch needs updating to match. Tests should cover a missing seed table, an extra trailing seed column (rejected here, though it is allowed on the main table), a missing column, and a renamed one.